Unthrottled timedemo replay is a session option, but the pacing code doesn't read it from the options. It reads a process-wide flag that the game session sets once at startup, and every module that sleeps between frames includes a shared header to get at it. That hidden global ties the boss run, the platform run, the endings and the transitions to session setup, and makes them awkward to run or test on their own. Each run should take the unthrottled setting from its own options and hand it to the code that paces it.

Right now `BossLevelRun` includes `pacing_unthrottled.h` and reads a bare `unthrottled` global. `present_tick` passes it to `run_boss_subframes`, and `paused_frame` uses it to skip `SDL_Delay`. The global is assigned in the `GameSession` constructor from `options_.unthrottled`. So the value always matches the options, but it reaches deep code only because every consumer includes the header. `options_.unthrottled` is already available in the run, so I'll read it there. From there I'll push it into the collaborators that pace frames: `deps.smooth` in `make_view`, the `BossEnding` in `end_run`, `freeze_deps`, and both `stats_` and `pacer_` before the fight starts.

Another option is to keep a global and just move it somewhere nicer. I'd rather make the flag explicit, because the ending code, `play_wide_level_fade`, `play_game_over` and `play_ending` then show in their signatures or structs that they can skip sleeping. In the ending file, `wait_rest` takes the `BossEnding` and reads both `e.unthrottled` and `e.frame_ms` from it, which also cleans up the casts at its call sites. `PlatformLevelRun` gets the same treatment for its transitions, pause delay, stats and pacer. After that the header should have no users. I still need to check that nothing else includes it before I delete it.

One ordering point matters: `stats_` and `pacer_` have to get the flag before anything ticks. That's why I set them right after `stats_.enable`, ahead of `make_boss_fight` and the surface recreation. A test should run a boss level and a platform level with unthrottled on and check that no frame delay is applied in pause, subframes, victory sequences or fades. The same run with it off should keep normal timing.